The score server can be tied up by its own clients. One slow or idle connection holds a worker for as long as it trickles bytes, and nothing stops many connections, or many from one address, from using up the server and its descriptors. I want the server to handle a large number of open connections and to cap how many it takes in total and from any one address. It should also bound how long a request may take and how large its head and body may be. Legitimate players must still reach the leaderboard and submit scores while a few clients misbehave.

Today ScoreHttpServer hands everything to an httplib::Server. The constructor sets a read and write timeout of 5 seconds, a keep-alive timeout of 5 seconds, a payload limit of 4096 bytes and the nosniff default header, then registers the script route, "/", "/scores.json" and the error and exception handlers. bind() picks bind_to_any_port or bind_to_port and throws when that fails, run() is listen_after_bind(), and stop() is server_.stop(). Connection handling therefore belongs to the library: a worker pool, one connection per worker, and a timeout that applies to each read rather than to the whole request.

That is why tuning those setters can't fix it. A client that sends a byte every few seconds never trips a per-read timeout, so it keeps its worker. The library also has no idea of a total or per-address connection limit. I want the accepting, buffering and timing of connections to be this server's own, in the HttpConnections class from http_connections.h, driven by a ServingLimits value. The library stays as the parser and router, so none of the handlers change. Rewriting the handlers against a hand-made parser would cost far more and gain nothing.

To reuse the routing, I subclass httplib::Server as Router, only so I can reach process_request. A small in-memory stream feeds it one complete request that HttpConnections has already gathered and collects whatever it writes. Its socket() returns INVALID_SOCKET so the library leaves the real descriptor alone. The remote address comes from the ClientAddress that HttpConnections passes in, so handlers still see the true client. answer() tells HttpConnections to close the connection when process_request reports nothing written, when the client asked to close, or when this is the last request allowed on the connection.

Some limits still flow into the router. The keep-alive timeout comes from requestTimeout converted to whole seconds, but never below 1, since a sub-second timeout would truncate to zero. The keep-alive count is maxRequestsPerConnection, and the payload limit is head.maxBodyBytes, so the library's own checks agree with the connection layer. When HttpConnections turns a client away, a callback logs the status, address and reason to stderr, the same way script answers are already logged. Member order matters: router_ is declared before connections_, and the lambda that captures this only calls answer() once run() starts, by which time the routes are registered. Whether bind() still throws on failure now depends on HttpConnections::bind, and I need to check that, because main relies on a throw to report a bad address.

Outside this file, the header swaps server_ for router_ and connections_, and running() asks connections_. The constructor takes a defaulted ServingLimits, so existing callers still compile. The options gain a request timeout, a total connection cap and a per-address cap, with defaults of 10 seconds, 512 and 32. main fills ServingLimits from them and raises RLIMIT_NOFILE to its hard limit, since every connection is a descriptor. InProcessServer forwards limits so tests can set tight values.

Tests need a raw socket so they aren't limited to what an HTTP client will send: RawConnection, bound to a chosen loopback address so that 127.0.0.2 counts as a different client. They should check that the per-address cap refuses the extra connection from one address while another address still gets through. They should check that an oversized head gets a 431, that a stalled partial request is closed once the request timeout passes, and that keep-alive carries several answers up to the per-connection limit and then closes. A residentBytes helper probably lets a test confirm memory stays bounded with many idle connections open.